When a package has no recorded signature, such as a plain file named like an app bundle, the fourth check still reports "pass", as if something had been verified. It should report "warning" like the checks before it, so the results stop suggesting a clean outcome.

Today the "nothing recorded" case yields FWWPF: the first check fails, the next two warn, the fourth passes and the last fails. The fourth slot is probably the entitlements check, judging by the "3 No signed entitlements were reported." detail in the ExecutableOnly row. My guess is that it treats missing entitlements output as benign whether or not a signature exists. That is right for ExecutableOnly, which must stay PPPPP. It is wrong when no signature is recorded at all. So the fix has to tell "signed, but no entitlements" apart from "nothing recorded", instead of just changing how empty output is read.

I choose warning, not fail, to match the two checks before it, which also cannot say anything without a signature. The first and last checks keep failing. The tests should pin the new FWWWF row for Unrecorded, and the per-step progress strings for apps/Notes.app, ending in FWWWF. The final summary should read "fail warning warning warning fail". The Ready and disk-image rows should still pass everywhere.